Today the registry's default store lives in each user's home folder, under ${XDG_CONFIG_HOME:-$HOME/.config}/kvlumen/registry.reg. That breaks the Windows model the library imitates. HKEY_LOCAL_MACHINE is supposed to be one machine-wide store that every user and service sees and that only administrators write. Instead, two users, or a daemon and a shell, each silently get their own registry.

The default should be a single machine-wide file under /etc. A per-user store should still be possible through an explicit path or the environment variable.

Separately, importing a .reg file that names a root the store does not know currently gives the caller no signal. It should report that, while still importing everything else in the file.

The store path is resolved in RegistryStore::ResolvePathLocked in this order: the process override, then a non-empty KVLUMEN_REGISTRY, then XDG_CONFIG_HOME if it is absolute, otherwise a home folder from $HOME or getpwuid_r with "/.config" appended. That last fallback makes the default per-user, which contradicts HKLM semantics. I'll replace it with a fixed machine path, /etc/kvlumen/registry.reg. I'll define it once in this header as KVPOSIX_MACHINE_REGISTRY so that the store and the kvreg usage text can't drift apart. The file comment's path order has to say the same thing. It should also be clear that a user's own store is now chosen with the override or the environment variable.

I won't keep XDG as a middle step. Then HKLM would still differ per user whenever XDG_CONFIG_HOME is set to an absolute path. With that gone, HomeFolder and the <pwd.h> include are unused and can go. Folders are still created on the first write, so a non-root write to /etc will fail. The kvreg help text should say the store is written by root, the way HKLM needs an administrator.

The test for the default must not write, since it may run as root. It only checks that StorePath returns the /etc path even when HOME and XDG_CONFIG_HOME are set, and also when KVLUMEN_REGISTRY is set to "".

For KvRegImportFile, I'll document a new result. ERROR_INVALID_HANDLE means a section named a root the store doesn't have. Those values are skipped and everything else is imported. The kvreg import test should pin that down: the import fails overall, yet the valid section's value is present afterwards.